The Zelora form shows status updates on screen, but screen-reader users never hear them. The window should announce status changes to assistive technology without changing anything visible. The scene test should still confirm that the designed window's objects are unchanged.

The test SceneIsTheDesignedWindow takes the children of form->scene()->root(). It requires exactly one child per entry in its rows table, and then checks each child against its row in order. To make status updates reach screen readers, I plan to add one more object to the root: a non-painting element, named StatusAnnouncement, that carries the accessible announcement. That breaks the exact-count assertion, even though the visible window does not change.

I am putting the element last, after the designed objects. That way the row-by-row comparison still lines up by index, and the rows table does not need a row for something that paints nothing. The test should expect one extra child, check that the final child has the expected object name, and loop only over the rows table's size instead of every child. That pins both the position of the new element and that no other objects appear. The form code that creates it, and sets its accessible role and text, still needs writing.